The damaged-file test in the highscore worker suite does not match the project's automatic code formatting. The line that builds the corrupted pending-scores string is wrapped differently from what the formatter produces. It should be reformatted so formatting checks stay clean and test behaviour does not change.

In ADamagedFileIsKeptAsideAndItsScoresStillGo, the `damaged` string joins the serialized good scores, a junk line, a run of 32 'c' characters, a tab-separated field list with the online id, and a trailing hex field. Right now the expression breaks after `std::string(32, 'c') +` and starts the continuation with `"\t1\t"`. The formatter packs operands more greedily, so it wants `"\t1\t" +` at the end of the first line and the continuation to start at `id`. That is the only reason to touch this code, and I probably want to run the formatter over the file rather than fix it by hand.

This is layout only. The operands and their order stay exactly the same, so the bytes written to `pending_` do not change, and the test must still prove that damaged input is set aside while the good scores still go through. I should check that nothing else in the file needs the same treatment. The existing test needs no new assertions. Rerunning it should give the same result as before.